Pipeline building still resolves each query argument against the raw params at every point that needs it: the root, every relation lookup, and the merging of relations selected more than once. The query should be resolved once and then built from those resolved values, with the same results as today. Merging a relation selected many times under one name should also cost no more than the total number of selections.

Today `params` is passed down through `build_lookup`, `append_nested`, `merge_repeated_relations` and the root builders. At each use, `read_args`, `read_root_args` and `same_argument` call `resolve_arg` on the relation's param map, so the same references are looked up again and again. The parsed query can instead carry its arguments already bound: `rel.args.condition`, `sort`, `skip` and `limit`, plus the root's `group`, `having` and `pipeline`. So I drop `params` from these declarations and read the bound pointers. `build_pipeline` keeps `params` because the binding happens there. The limit clamp and forced limit still wrap the bound limit value.

For merging, the documented rules stay the same. Arguments must be equal, or both absent, where a missing value and null both count as not given. Fields keep their order without repeats, and the first selection keeps its place. Today, spotting a repeated field probably means scanning the fields already kept for each new one. A hash set of the kept fields (and probably a map from name to the first selection) keeps the work linear. Tests should check these cases: two selections of a relation whose arguments come from different references bound to equal values still merge; differing values are refused; field order and the relation's position are kept; and many repeats of one name merge correctly.